When two workstations open the same old dossier at the same time, both can start moving the old payers into the new payer table, and the payers can end up transferred twice. Only one opening should make the transfer. The other should end its upgrade without changing anything, and a later opening should finish the transfer exactly once.

Right now `transferOldPayers` shows the transfer message and then calls `planPayerTransfer` and `applyPayerTransfer`. Each of them opens TIERS.DBF through the shared `FicMod` with `Exclusive = false`. Nothing stops a second opening of the dossier from reading the same old table, writing its own plan and adding the payers again. I want TIERS.DBF held exclusively from before the plan until the old file is removed. I will open it once in `transferOldPayers` with use-deleted on, pass it by reference to both steps and close it there. Keeping the lock in one place is better than opening exclusively inside each step, which would leave a gap between plan and apply. Because the table now shows deleted records, the plan loop must skip `IsDeleted` rows, since the old plan opened with use-deleted off. The header signatures change to match.

If the exclusive open fails, the opening should probably still report Opened but leave the upgrade incomplete. How that failure reaches `UpgradeCompleted` still needs a look. The test opens TIERS.DBF plainly from the `whileShown` hook at the transfer message. It then expects Opened, an incomplete upgrade, no payers and no plan file. Once the other table is closed, a reopening must complete the upgrade and transfer the payers once.